If an imported batch file happens to be named "Talvo", the same as the meter's root, the tree's pop-up menu offers the meter commands (New Batch and the like) on it. The menu should follow what the root actually stands for, the meter or a file, and not depend on its caption text.

Today the main window decides which pop-up items to show by comparing the root's text with DeviceRootCaption. A file whose caption equals "Talvo" is therefore taken for the meter. ShowPopupItems also picks items by fixed index ranges, so adding or reordering an item quietly breaks the menu. I want the tree to know its own mode. TBatchTree keeps the meter caption it was built with, and it gets ShowMeter and ShowFile, which set both the caption and the mode. Mode() reports which one is current. The window can then ask the tree what the root stands for instead of parsing text, and the caption constant can go away.

Each pop-up action carries a bitmask of the node kinds it is offered on, and visibility becomes a single mask test. Everything that sets the root's caption probably needs to call ShowFile or ShowMeter instead, so that spot still needs a look. A test should import a file captioned "Talvo" and check that its root shows the file items, not New Batch.